When the server cannot write a request's raw content to its temporary file, the failure has to become a clear 500 refusal that the operator can see. The diagnostics report should come exactly once, with the quoted file path and the system's reason. Feeding more of the same request must leave the refusal as it is without reporting again. Callers must still be able to read the same text through lastError().

The neighbouring test already covers a missing temporary folder: the request is refused and not lost, and no "1.tmp" is left behind. Other failure paths are being tied to the reporting channel in the same way. An extension driver that cannot start now yields one report from origin "nimbra", naming the quoted path and the system reason such as "No such file or directory", while lastError() still carries it. Writing the raw request file should follow that pattern. The outcome should be Refused with status 500, because the server failed and not the client. The message should quote the path and include strerror's text, and lastError() should hold exactly what was reported.

The hard part is the repeat case. A POST whose body comes in pieces calls Interpret again with the rest. The refusal has to be remembered so the later call returns an equal outcome without a second write attempt or a second report. To force the failure in a test I put a directory at tmpPath + "1.tmp". A permission bit would not stop a test running as root, but opening a directory for writing fails for anyone with "Is a directory". The test should pin down the state, the status, the equal second outcome, exactly one report, its origin and text, and that lastError() matches it.